The test helpers that build throw-away stations (the specs, DonglesConfig.txt and Sensoray812 config text, site files, the text writer) sit in a namespace called `station`. That name clashes with the fixtures and variables the tests already call "station", so reading and extending the tests is confusing. The helper library should go by a distinct, unambiguous namespace, with every test updated to use it.

Today this test file reaches the station-making helpers through the `station::` qualifier. It uses `station::DongleDevice` and `station::DonglesConfigText` in `DonglesText`, `station::StationSpec` in the `TestStation` constructor, and `station::WriteText` in `Dongles`. Other tests use the same helpers next to local objects named `station`. In the grab2255 tests, for example, `station.root` and `station::WriteText` sit side by side on one line, which is easy to misread. The namespace should say what the code is, a station maker, rather than reuse the most common variable name in the suite.

I'm renaming the namespace to `station_maker` and not just aliasing it. An alias would leave the old name in use and keep the clash. Renaming the variables instead would touch far more lines. The helper library's own header and sources probably need the same rename, and I still need to check that. Every caller in the test tree has to move at once: the viewer station, the grab2255 run tests, the Sensoray812 station, the site-file writers, and the mail/board fixture. Otherwise the build breaks. Where a call's arguments are wrapped, I'll re-indent the continuation lines to match the longer name. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and a leftover `station::` anywhere should fail to build.